Text written into JSON answers can come from sources that are not UTF-8, such as an SQLite column named "i\xFFd". Those bytes are copied through as they are, so the answer stops being valid JSON. Each byte that does not start a well-formed UTF-8 sequence should become U+FFFD, and well-formed text should pass through unchanged.

The UTF-8 helpers offer `is_valid_utf8`, which only judges a whole string, and `next_code_point`, which returns -1 on a malformed sequence and moves `i` past the bad bytes. The JSON string writer `append_json_string` probably copies non-ASCII bytes verbatim, which is why a stray 0xFF or a truncated lead byte ends up in the output. I want the writer to replace one U+FFFD per byte that starts no well-formed sequence and then go on at the next byte. `next_code_point` skips the whole bad run, so it would merge several bad bytes into one replacement. That is why I am adding `utf8_sequence_length`, which returns the length of a well-formed sequence at `s[i]`, or 0. The writer can then copy n bytes, or emit U+FFFD and advance by one.

The checks need to follow the strict rules. Lead bytes 0x80–0xC1 and 0xF5 and above fail. The allowed range for the second byte narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence that runs past the end fails before any out-of-range read. The writer change and the header declaration go with this. The tests should cover a bare 0xFF, a lead byte cut off at the end, an overlong C0 AF, an ED A0 80 surrogate, and F4 90 80 80. They should also check that a valid é is kept while the stray continuation byte after it is replaced.